Some member functions of TMsgSender, namely Register and Block, are squeezed onto a single line, unlike the neighbouring functions. Trailing comments in the message sender tests are also misaligned. The code should follow the project's usual formatting so it reads consistently and later diffs stay clean.

In the sender's implementation, Register and Block each have their whole body on the same line as the signature. Unregister and Unblock, right beside them, use the normal multi-line brace layout. That mismatch probably comes from the formatter's rules for short functions not being applied the same way everywhere. The fix I want is purely cosmetic: split both one-liners into the standard form, with the body on its own line. Register should still push a {listener, false} entry onto Listeners_, and Block should still push the sender pointer onto Blocked_. No behaviour changes.

The test that exercises list changes during delivery has trailing comments padded with extra spaces. I'll narrow them to the formatter's standard spacing. Since nothing functional moves, no new test is needed. The existing MsgSenderTest suite should simply keep passing as a check that the reformatting was harmless.